When a window tears down its record store before the table views that show it, the table model keeps a raw pointer to the deleted store. Any later repaint or row query can then read freed memory and crash during shutdown. Once its store is gone, the model should simply present itself as an empty table, with no highlighted row, until the views go away.

Right now RecordTableModel holds a plain RecordStore* and trusts it everywhere. rowCount returns m_store->count(), latin1Text checks row against m_store->count() before it calls fieldBytes, and data goes straight to the store once checkIndex passes. Nothing tells the model when the store dies, so a view that outlives it keeps asking a dangling pointer. I could require windows to destroy views first, but that ordering is easy to get wrong and hard to enforce. So I will make m_store a QPointer<RecordStore>, which nulls itself when the store is destroyed. Then rowCount, latin1Text and data each return early on a null store: zero rows, false, or an empty QVariant.

Nulling the pointer is not enough on its own, because attached views still cache the old row count. I will connect to the store's destroyed signal and reset the model then, clearing m_highlighted to -1 so no stale highlight survives. The reset is safe because the accessors already check for a null store. Other members that touch m_store, such as onFieldChanged and the highlight code, probably need the same check. A test should delete the store while a model exists and confirm that rowCount is 0, that data returns an invalid QVariant, that latin1Text returns false, and that a modelReset signal was emitted.